The function that reports the host's Darwin version as a "major.minor" or "major.minor.revision" string builds it from several temporary strings joined together. It should build the text in one formatting pass, with the same output, and keep returning "0.0" when host info is missing.

Right now system_version gets the host from FMCrashHostInfo::currentHostInfo, falls back to "0.0" when there is none, and otherwise joins std::to_string of major and minor with a dot. It appends ".revision" only when revision is greater than zero. Each piece is its own temporary std::string, so one short string costs several allocations and concatenations. I would rather format it once with snprintf into a stack buffer and build the returned std::string from that. I cast each field to unsigned long long and use %llu, so the format matches the argument type whatever integer width the fields really have. If those fields are signed, a negative value would now print differently, so I need to check their declared types.

The buffer is 80 chars. Three 64-bit values need at most 20 digits each, plus two dots and a terminator, so nothing is truncated. I also need <cstdio>. Tests should pin three cases: revision zero gives exactly "major.minor" with no trailing part, a nonzero revision gives all three parts, and a null host still gives "0.0".